Several small things go wrong at start-up and in the lesson list. An empty "File" entry in the settings does not fall back to the default dictionary. A "Dir" that ends in a slash or backslash is kept with that ending. Paths saved as windows-1250 on another system come out garbled. A dictionary named on the command line that does not exist is opened anyway, with no message, and is remembered for next time. Long lesson names are cut off with no way to read them in full. Qt's own dialog buttons are in English rather than Czech. All of these should behave properly.

Right now `FormCreate` reads "File" and "Dir" through `QString::fromLocal8Bit`. The default "data.en" only applies when the key is missing entirely. A present but empty "File=" gives an empty path, which `QDir::filePath` then joins onto the program folder. "Dir" is taken exactly as stored, so the existing expectation in this test is `"/srv/slovniky\\"`, with the backslash kept. A command-line argument is made absolute when it has a folder part and used as it is. Nothing checks that it exists, and nothing stops it from being written back as "File" when the form closes.

The encoding issue comes from where settings files are made. Bytes written by this program are UTF-8, but a file written on another system holds windows-1250. Local 8-bit decoding is right for neither. I want a strict UTF-8 decode that falls back to Cp1250 when it hits an error. A UTF-8 decoder with the Stateless flag and a `hasError()` check does this cleanly, and the project already has a `decode` for Cp1250. For "Dir" I strip trailing '/' and '\\' while the string is longer than one character, so a bare "/" stays intact. I treat an empty value as "use the default Slovniky folder" instead of passing the default into `readString`. For "File" I work out the remembered path first: empty becomes "data.en", and a bare name resolves in the program folder. The argument only replaces it if the file exists. If it does not, the user gets an error naming both paths, and the remembered path is used and saved.

That new existence check breaks the existing test with odd file names. It passes a path that was never created, so the app would now show an error and fall back. The test has to write a small dictionary at that path first. Otherwise it would be testing the fallback, not the odd name. The trailing-backslash expectation in the earlier test also changes to the bare folder.

A new test should cover these cases. An empty "File" opens data.en from the program folder. A "Dir" ending in "/" comes back as the folder itself, and the lesson list is filled (three rows from the sample). A Cp1250-encoded file name containing "ř" and a Cp1250 "Dir" decode to the right Unicode, and the German dictionary loads. A missing command-line dictionary produces exactly one "error" message containing the native-separator path. The remembered n.de opens instead, and after close the ini still starts with n.de.

For lesson names, I will give the model a tooltip role with a much longer display limit. A delegate on `lbLekce` returns a tooltip only when the shown text differs from the full name, or does not fit the item's text rect. Deciding in the delegate, not the model, means a short name gives no tooltip at all. The test lays out one short and one long lesson name, shows the window, and checks that the delegate gives an empty tooltip for the short one and the full name for the long one.

Finally, Qt's stock buttons should come out in Czech. I will install the Czech Qt translation and drive a real `QtMessenger().question` through the modal helper. The test collects the button texts with '&' removed, rejects the box, and expects exactly "Ano" and "Ne". Separately, the import flow should ask before overwriting a dictionary of the same name, and let the user choose again on No. That is covered in the dictionary-menu test, not here.